Movies placed on scenario layers do not advance with the game frames. Each should advance by one frame's move time per frame. A movie shown by several layers at once must not play faster because it is advanced once per layer.

Right now `CDIBSnrVVram::Move` only holds a comment where the per-frame mark of movie pictures is supposed to be cleared. Layer moves are about to call the movie's `Move` with the main window's move time. The same movie object can probably be shown by more than one layer. So the movie has to remember that it has already advanced this frame, and ignore further calls until that mark is cleared. A single layer cannot tell whether it is the last one showing a given movie. The clearing therefore belongs in the VVram, after every layer has moved.

I loop over all `kSetCount * kLayerCount` entries of `mpLayer` and ask each one for `GetMovie()`. That returns null for layers without a movie picture, and I call `ClearMoved` on each movie found. Clearing a shared movie twice is harmless. I put the loop at the end of `Move`, not the start, so the mark stays set for the whole pass over the layers. This file also needs the `video/DIBMovie.h` include.

A test should check two things. Two layers sharing one movie advance it by exactly one move time in a frame. The next frame advances it again.